Several test and header sources do not match the project's formatting style. Examples include a wrapped string concatenation, misaligned trailing comments, and one-line lambdas crammed into table entries. Running the formatter over them produces noise in unrelated diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this helper, `viewer_request` builds the request by concatenating the method, path, fixed headers and the encoded credentials. The statement is hand-wrapped: the break falls after "Basic " +, and `b64` continues on the next line aligned under the first literal. The formatter lays it out differently. It breaks right after the `=` and puts the whole concatenation on one indented continuation line. I'll accept its layout rather than hand-tune another wrap, because any manual choice would just be rewritten on the next run.

The characters of the concatenated string, the trailing `push_back('\0')` and the return stay exactly as they are, so the bytes sent to the test server do not change. The same pass touches other files: it realigns trailing comments in a struct and in tests, and it expands multi-statement lambdas in the phase table onto separate lines. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.